The line converter checks X Y Z and L* a* b* lines with its own number parser before handing them to the conversion cycle. The cycle's own XYZ and CIELAB entries then read the same text again. A line can therefore be judged by two sets of rules, and the batch answer may differ from what typing the same numbers would give. The entry should be the one judge of those numbers. Also, a clipped display colour should be kept quiet in every mode, not only RGB output.

In `ToMunsell` and `FromLab`, `convert` calls `readThree` before anything reaches the cycle. That duplicates the cycle's entries, which already refuse text that is not a number within -1000 to 1000. The converter only needs to check that there are three fields and then let the entry read and refuse. The error messages can stay as they are. RGB is the exception: its entry takes any text into a channel, so I keep `readThree` there, together with the 0-to-255 `channel` check. The same reading happens inside the cycle. `doXyzenter` reads the boxes, then `fromXyz` calls `ciemun`, which reads them again through `boxNumber`. I'll pass the numbers already read into `ciemun` through `fromXyz`. The chromaticity path is different: it rewrites X and Z with `patterns::twoDecimals`, so the boxes don't hold its raw numbers. It passes false, and `ciemun` rereads the rounded boxes.

Today `setQuietRgb` is true only for `ToRgb`. In the other modes the converter never reads the RGB or CMYK boxes, only the XYZ-to-RGB step's numbers. So a clipped display colour should probably be the quiet reason in every mode as well, and I'll set it unconditionally.

Tests should cover several cases. A two-field line should still get the "expected three numbers" message. An out-of-range or non-numeric X Y Z or Lab line should be refused by the cycle, with the same outcome as interactive entry. RGB values outside 0 to 255 must still be refused. Munsell from chromaticity entry should keep using the rounded boxes.